The comment above CreateFileA lists the last-error codes a failed call leaves, and it says an empty name gives 123. The contract should state that an empty name gives 3, so callers who branch on the error code rely on the right value.

The comment describes CreateFileA's failure codes: 5 for access denied or a directory, 32 for sharing conflicts, 80 for CREATE_NEW over an existing file, and 87. It also says an empty name is 123, the invalid-name code. The contract I want is that an empty name fails with 3, the path-not-found code. I still need to check that the implementation actually gives 3 for "". If it gives 123, the code has to change as well as the comment. The other platform headers have similar wording fixes, for IsBadCodePtr and for how profile values drop their quotes, so this fits a wider pass that makes the comments match behaviour.

I am correcting only the one claim. I drop the existing parenthetical style and add "an empty name is 3" after 87, following a semicolon. I am not rewording the rest of the list. The text about CREATE_ALWAYS and OPEN_ALWAYS leaving 183, and about read-only, hidden and system attributes, stays the same. A test should call CreateFileA with an empty string and check that it returns the invalid handle and GetLastError gives 3, not 123.